Two short functions in this error-info file, setErrorInfo and clearErrorInfo, are written as one-line bodies, while takeErrorInfo and check use multi-line braced bodies. The file's formatting should be consistent so it reads uniformly and stays stable under the project's formatting conventions, with no change in behavior.

Right now setErrorInfo moves its argument into the thread_local optional pendingErrorInfo, and clearErrorInfo resets it. Each puts its whole body on the same line as its signature. takeErrorInfo and check, defined beside them, open a brace and put statements on their own indented lines. So the file mixes two layouts. That is probably because one-line function bodies were allowed at some point and are not preferred now. The fix is to expand the two one-liners into the same braced, four-space-indented form as their neighbors, keeping each statement exactly as it is.

I considered collapsing the others into one-liners instead. That would not work for takeErrorInfo or check, because they hold more than one statement, so expanding the two short ones is the only direction that gives one style. Nothing here changes semantics: the move, the reset and the thread_local storage behave the same. No new test is needed; the existing error-info tests should just keep passing. If a formatter config enforces this layout, it may also need a look, so the file does not flip back.